A level file's header is validated in two places before its payload is used: once when loading a record from a file and again when taking one from a memory buffer. Each place lists the same three checks on its own, so the two can drift apart. Both entry points should go through one shared admission rule, with no change to what each one accepts or rejects.

Today octLoadRecord reads the header, then runs lvlCheckHeader, lvlCheckSizes and lvlCheckPayloadSize against the file size minus kLevelHeaderSize. It allocates the packed payload only if all three pass. octCatchRecord copies the header out of the buffer and runs the same three checks, negated and joined with "or", freeing the block on failure. The logic matches, but it is written out twice. If someone later adds a check to one path and forgets the other, one entry point would allocate for a header the other refuses.

I'll put the three checks into a small helper in the file's unnamed area, next to fromPayload. It takes the header and the total size and subtracts kLevelHeaderSize itself, so both callers pass the raw size the same way. I'm keeping the preconditions at the call sites. The file path still requires size > kLevelHeaderSize and a full filRead before the header means anything. The buffer path keeps its earlier size guard before memCopy. The helper is then only the rule a read header must pass. A test should feed the same headers through both paths: good ones, bad ones, and ones whose declared payload disagrees with the actual size. Both paths should accept or reject each header identically.